A newly created shop folder starts with a made-up address ("Main Street 1") and phone ("000 000 000") in its company details. These show up as if they were real and end up on printed receipts. A new folder should invent neither and should leave both empty until the owner enters them.

Today, creating a folder, whether with the "new" tool or by opening a fresh DODE.pos, seeds the Company row with the name "My Shop" (or the given name), the address "Main Street 1" and the phone "000 000 000". Storing only an identity number through CompanyIdentityRecord::store then keeps that placeholder address. I'll change the seeding so the address and phone go in as empty text. The company tests should then read "Corner Bar||1234567890123" and "My Shop||1234567890123". The middle field stays an empty string, not `<null>`, so rows a user deletes and rewrites are still told apart from fresh ones.

Several other tests leaned on the placeholders and need updating. The header test should expect CompanyTel to be empty. The test that nulls Tel should now set its own Adresa, so it does not depend on a seeded value. A receipt test should pin down, for layouts 1 through 7, that an empty address and phone blank only their own lines and move nothing else on the receipt. The explicit-name case with a null address and id keeps its `<null>` expectation.